At 32000 Hz and up, each voice runs one stretcher for both channels, and only the two-octave voice gets extra priming to keep it off the one-octave voice's frames. The heavy frame work still bunches into a few small blocks. I want every channel of each voice to do its frame work in a different block, spread evenly. This must not change the latency any voice reports, must keep the voices aligned with the dry signal, and must leave a centred source centred. The timing tests should show that the spread keeps each stretcher's latency.

The stretcher timing tests assume one stretcher per voice. `FiguresInUseMatchTheMeasurement` adds `stretcherStaggerFor (rate)` to the priming for ratio 0.25 before comparing the timing table with a measurement. `StaggerKeepsTheVoiceLatency` compares two table lookups, with and without that stagger, within 0.001 of the rate. Once every channel has its own stretcher, the stagger depends on the voice and has two parts: extra priming for the voice, and a lag for each further channel. In that lag the second channel's lag line holds silence in place of part of its priming. So the stagger is no longer a single number to add to the priming, and these tests have to change with it.

The shifter now takes the timing for the usual priming and works out a staggered stretcher's timing from how much priming was added or removed. The table itself only needs to hold the usual priming, so the figures-in-use test should compare table and measurement at `stretcherPrimingFor (rate)` for both ratios. That is what the shifter actually looks up.

The stagger test should then check the rule the shifter relies on, against real measurements and not the table. For each rate and each voice I measure the plain stretcher at the usual priming. Then I measure the two staggered ones: the first channel at usual plus the voice's priming, and the second at that minus the channel lag. Extra priming only moves the stream and where the frames fall. So the shortfall plus the priming should stay exactly equal, which I can check with an equality. The sum of shortfall and stream delay should stay within the scatter of a delay measured on noise bursts. Both sides are measured now, so I loosen that tolerance to 0.002 of the rate. I also want the channel lag to be non-zero at every rate tested, since all of them are above 32000 Hz. One edge case needs care: priming minus the lag is unsigned. The shifter clamps the lag to the priming, but the test assumes the lag never exceeds usual plus stagger priming. That should hold if the stagger fits within the raised extra-priming cap.

The voice-alignment test passes a mixed signal through the whole processor. Both of its voices carry the rectified copy. Even at "Drive" 0 % that copy leaves a low-frequency tail after each burst, which pulls the voice's envelope a few milliseconds later than the bare stretcher's. Five bursts average that scatter poorly. I raise the count to 16 and compute the input length from the count: a quarter second of lead-in, the bursts' spacing, and a quarter second of tail, so the last burst and its lag fit. I widen the two-octave tolerance from 0.003 to 0.005 of the rate and record why in the comment. The one-octave tolerance stays at 0.002.

Other pieces move with this. The header declares the new per-voice stagger. The pitch shifter builds one stretcher per channel, each with its own priming and input lag, above the rates where transient detection runs. The extra-priming cap goes up to 2048. The processor probably passes each voice's stagger to its shifter; that still needs a look.

The pitch shifter tests should pin two things down. First, with the stagger applied, each channel's output lands at the reported latency. Second, identical input on both channels comes out identical, so the voices of a centred source sum to mono without loss.